The screen's cursor guard can only restore the cursor that was showing before. The migration's wait has to end on the default cursor, whatever was showing before and however the wait ends, so it keeps a separate hand-written cursor class. The guard should cover this case as well.

Today TCursorGuard saves Screen().Cursor() in FPrevious, sets the requested cursor, and puts FPrevious back in its destructor. The migrator's THourGlassCursor differs in one way: its destructor always sets crDefault. Because of that it cannot reuse the guard. I add a second constructor that takes the cursor to end on and store it in FAtEnd. The single-argument constructor delegates to it, passing Screen().Cursor(), so it keeps restoring the previous cursor. I prefer this to a boolean flag because the end cursor is stated explicitly. It also keeps one class and one destructor path.

Migrate then uses TCursorGuard(crHourGlass, crDefault), and THourGlassCursor can be dropped. Tests that keep their own restore struct can use the guard too. A test should set a non-default cursor in an outer guard and throw from inside a guard that ends on crDefault. It should check that the hourglass is showing during the wait and that crDefault, not the outer cursor, is showing after the exception.